Forms converted from FoxPro come out with only the settings their records store. Anything FoxPro leaves at its own default is missing, so Delphi falls back to its own defaults, and the forms load at the wrong size, font and position. The converter should write FoxPro's defaults wherever neither the record nor its class gives a value, so a converted form looks like the FoxPro original.

Today a component's settings in the .dfm are just what its record and any class it comes from carry. In the library test, the form has no settings of its own, Missing1 and Broken1 are empty, and Bar1 has only the Width = 200 its class gives. The result is a form that Delphi sizes by its own rules. FoxPro's defaults belong to the base class, so I fill them in at that level and only where nothing else does. The class's own settings and the record's still win, which keeps Bar1's Width = 200 and Okay's Caption. A missing or broken library class still has a base class, so Missing1 gets the button defaults (Height = 27, Width = 84). Broken1 gets the text box defaults with AutoSize = False, so its Height = 23 holds. The form gets Position = poDesigned, Arial 9, a 375 by 250 client area and PixelsPerInch = 96.

A container with members and no height of its own should not take a fixed default. It should be fitted to its members, so Bar1 comes out at 27, the height its button needs. That means revisiting FitMembers. The margin it adds after the members is now taken from the nearer edge, min(left, top) clamped at zero, rather than from left for the width and top for the height. Other expectations move with this. The form-set output gains the form defaults, and the class-mapping test sees more Height lines. I also want a dedicated test file that pins each kind of default, including labels, text boxes and shapes. Here the test should check the exact bytes, including the order in which the settings are written.